The viewer's trivia, sky-guide and history/news articles have no configurable source site like the other feeds in the sites list. No public site serves these articles between the markers the viewer cuts them at. They need overridable roots in our own name space, plus a sky guide home page address.

Each site in the sites namespace is a small function that calls siteRoot with a settings key and a default root, for example SatStationSite, SolarImageSite and SolarMirrorSite. That lets a user override the root through settings. The trivia, sky and history article fetchers have no such entry. No public host produces pages with the start and end markers the viewer slices on, so there is no real default to point at. I follow the same siteRoot pattern and give these three roots defaults under example.org. A comment explains that these defaults are placeholders in our own name space, so nobody takes them for live sources.

I also add a home page helper for the sky guide that appends a slash to its root. Callers then stop building that string themselves. The fetching code probably still has hardcoded roots, which I need to find and switch to these functions. A test should pin down that each function returns its default when the setting is unset and the override when it is set. It should also check that the home page helper ends in exactly one slash.